The project has many hand-written loops that write or read a whole buffer and retry on EINTR. They differ in small ways, such as how a zero-byte write is treated and what errno is left behind. The log writer in this file has one of its own. All of these should use one shared full-I/O routine, so the behaviour is the same everywhere and lives in one place.

EscreverTudo loops over ::write until the buffer is drained. It retries on EINTR and quietly returns on any other error, because log write failures are deliberately ignored. The same loop appears elsewhere with slight variations. For example, one extractor turns a zero-byte write into ENOSPC, and the file-copy loop sets erro and then stops on its loop condition. I want all of them on the shared tessivar::WriteFull from io/full_io.h. Here the call becomes a single line, and its bool result is cast to void so the "ignore errors" intent stays explicit.

Once cerrno is no longer used here, I drop the include. The lumadex.h include moves to interfaces/lumadex.h along with the header reorganisation. The loop I remove never checked for a zero return, so it could spin forever if write kept returning 0. The shared helper probably handles that case, but I should confirm. A test should check that a full log line lands when write is interrupted or split into short writes, and that a failing fd does not crash or throw.